The developer mode needs its own interface driven by keyboard and mouse, but the platform event layer only passes on translated events, and key events do not say whether Shift or Ctrl is held. The developer tools need both: the raw window-system events, and modifier state on key events.

Today PollEvent takes an SDL event, runs it through FromSdl into our Event, and returns that. FromKey fills in key, param and repeat but drops keysym.mod, so a handler cannot tell Ctrl+S from S. The developer session probably wants modifier combinations, such as short and long seeks. Its interface library also reads SDL events directly, and the translated Event loses too much for that. I am adding shift and control booleans to Event, masked with KMOD_SHIFT and KMOD_CTRL so that either left or right counts. I am also adding a single observer hook that PollEvent calls with the SDL event before FromSdl.

I am using a plain function pointer typed on const void* rather than exposing SDL in the header. That keeps SDL out of callers, and null means no observer. The hook does not fire for pending Char events returned from TakePendingChar, because those never come from SDL_PollEvent. A test should check that the observer sees each event taken from SDL_PollEvent exactly once, and that a Shift-held key sets shift while control stays false.